The ADIF import cannot be driven end to end in tests or benchmarks. It stops at the system file dialog, which needs an operator. A test platform should be able to answer "which file to read" itself, so that the import (preview, "Importer", log rewrite) can be exercised and timed without a human.

Today the test platform gives Plateforme its messages, clock, working folder, settings, a failing-files store and a test printer. The platform is getting a file-choice service as a new reference member, Choix_Fichier& choix_fichier, and main builds it with a real dialog. So the test platform must supply one too, or it will not construct at all. Opening a real dialog in a test would block, so I'm adding a fake that subclasses Choix_Fichier and overrides Fichier_A_Lire. It returns a preset answer and records each title and filter it was asked with, joined by '|'. A test can then check that the import asked for the right kind of file.

The fake has to be a member declared before plateforme, because the platform holds a reference to it. The import benchmark sets choix_fichier.reponse to the path of a written .adi file, triggers the menu, and checks the log grew by 10,000. An empty reponse probably stands for a cancelled dialog, which is worth a test of its own.